The second program's File menu does nothing today: New, Open, Save and Save As are placeholders, so users cannot start, load or store a data file there. It should behave like this program's File menu: ask about unsaved changes, confirm before clearing, confirm before overwriting, keep the old file name when a save fails, and update the window caption. Both programs should get this behaviour from one implementation, so the prompts and edge cases stay the same in both. This program's own behaviour, including its exit prompt, must not change.

This form carries the whole file workflow inline. mnuFileNew_Click commits pending edits and asks the MSG 9001 question when ModPreFile::IsDataModified() is true. On Yes it saves, and it gives up if the data still count as modified afterwards. Outside InitialiseMode it also asks for the ClearAllText confirmation before ModPreFile::NewDataFile. MnuSetInit_Click sets InitialiseMode and clears it again on scope exit. mnuFileOpen_Click asks the FileModifiedText question and, on Yes, saves inside RunCommand. It then goes on to OpenFile whatever the save did. mnuFileSave_Click sends an untitled file to Save As and otherwise asks the overwrite question. mnuFileSaveAs_Click restores the previous DataFileName when ModPreFile::SaveDataFile fails, then refreshes the caption. Form_Unload repeats the unsaved-changes prompt a third time.

The second program needs all of this, and copying it in is how the two menus would drift apart. I'm moving the commands into a shared object that both forms own as files_, and the handlers here become one-line forwards. A common base form would be the other route the code suggests, but the two forms are unrelated and each program has its own ModPreFile and ModGlobeV. A profile of callbacks and pointers fits better: IsDataModified, SaveDataFile, OpenDataFile and NewDataFile as lambdas, and DataFileName, FileUntitled, InitialiseMode and the FileFilter member passed by address. This form's constructor fills the profile in before Form_Load, so the handlers have files_ ready.

The awkward part is that the two programs' rules are not quite the same. After Yes on the Open prompt, this form opens even if the save was cancelled or failed, while New stops in that case. I keep that difference with an explicit option, OpenAfterUnsavedYes, set true here. The second program does not set it. The commit of a cell being edited also becomes a CommitEdits callback here, because only this form has CommitPendingEdits. FileChanged calls ShowFileCaption, so Save As still ends by refreshing the caption. Form_Unload's exit prompt becomes a call to files_->ConfirmExit() wrapped in RunCommand. It still keeps the form open on Cancel, or on Yes when nothing got saved.

Some edge cases have to carry over exactly. A cancelled file dialog changes nothing. A file that cannot be read leaves the data and the file name as they were. A failed Save As puts the earlier name back. InitialiseMode has to be reset even if New returns early from one of its prompts.

Other work goes with this. The header needs the files_ member and its include, and the second program's form gets the same wiring. Its ModPreFile already supplies NewDataFile, but IsDataModified has to be added to it.

Tests should drive both forms through stubbed message boxes and dialogs. New with modified data, Yes, and a cancelled save must leave the data untouched. Open with Yes and a failed save must still open here. Save As with a failing write must restore the previous name and refresh the caption. Initialise must skip the clear confirmation and leave InitialiseMode false afterwards. Exit with Cancel must keep the form open, and so must Yes when nothing was saved.